When another user already holds the usual name of a user's work folder in the temporary folder (as a link, a plain file or similar), every start of the program gives up on a single-instance socket and runs on its own. A second start then cannot hand its files to the first. That is wrong whenever a private folder of another name can still be made and found again by each start. Starts should meet in that folder and hand over as usual. Only when no private folder can be made at all should a start run alone, with a message naming the folder and the cause.

Today the private socket folder under the temporary folder comes from a helper that asks PrivateWorkFolder for a folder and accepts the answer only if it is exactly the shared name, temp plus "kestrava-" and the effective uid. Any other answer is taken to be a one-off folder of a unique name. The helper removes it with rmdir, judges the shared path with LookAtFolder and JudgeSocketFolder, and returns a fault text. PrivateSocketFolder then returns either the shared path or nothing, so a taken name always ends in a start that runs on its own.

That reasoning rests on the old comment's claim that a second start would never find a folder of another name. The new behaviour I want treats PrivateWorkFolder's answer as the private folder that every start reaches while the usual name is held. That it gives the same answer each time is something I still need to confirm in its code. If it holds, throwing the folder away is what breaks the hand-over. So I turn the helper into WorkFolderForSocket. It returns whatever PrivateWorkFolder makes and writes a reason into an out parameter only when PrivateWorkFolder throws. PrivateSocketFolder returns that folder, not the rebuilt shared path. I keep shared only to describe faults. Comparing against shared and falling back to it would just bring back the old failure.

The fault text now only has to explain a thrown MarketDataError. If the shared path looks fine or is simply missing with no look error, the problem is making a folder in temp at all. In that case I keep the kCannotMake message, preferring the access() errno on temp and otherwise the exception text. In any other case I use FolderFaultText for the shared path and add the exception text in parentheses, so the reason the other-name folder also failed is not lost. One subtle case: before, a shared path judged None counted as success even if the helper's folder differed. Now a throw with a clean-looking shared path is reported as cannot-make. That seems right, since nothing usable was made.

The test for a held name needs reworking. For a link and for a file, the returned socket path must be non-empty, and its folder must differ from the work folder. The folder's name must start with the work folder's name followed by '-'. lstat must show a directory owned by the effective uid with no group or other bits. A second call must return the same path, and a second program must hand its files over to the listening channel. I add a case where temp itself is replaced by a file, so no folder can be made anywhere. There the path is empty, the problem names the work folder, and the channel reports Unavailable with that same message.